Copying mail to another box writes message text into the destination's text file before checking that the destination box can be opened. When the target is missing or broken, the copy fails, but a stray text file is left behind. A failed copy should leave the destination untouched.

Today CopyRecordsTo resolves destination_index and destination_text, then copies the record texts through COrvexFile in and out, and syncs the text file with SyncFileToDisk. Only after that does it build a CLPOSTDoc for the destination and call Open. If that open fails, it shows cannot_open and returns 0, but the text has already been appended and synced to disk. For a box that does not exist, this creates an orphan text file next to nothing. The cause is only the order of steps. Open reads the index and does not depend on the text we write, so I can construct destination_box and open it first.

The other option is to delete or truncate the text file on failure. That needs a rollback and would be wrong for an existing text file. Opening first avoids all of that. The later failure paths, such as a failed text write or sync, still return 0 after text has gone out. Those stay as they are. A test should point a copy at a missing index and check that it returns 0, shows the cannot-open message, and creates no text file. A normal copy should still succeed.